Each benchmark picks its own scratch folder under the temp directory, with its own naming (pid suffix, mkdtemp template, hardcoded /tmp), and deletes it itself at the end. A run that fails partway leaves folders behind. All benchmarks should create and remove their run folders the same way.

In this transport bench, TData builds a folder named from "qs_transport_bench_" and the pid under temp_directory_path, creates it, and writes package.JMZ there. Its destructor resets app and server, then calls remove_all on the folder and ignores errors. The taskpackage, ftp, cdx, xbase, repair and unitlist benches each do their own variant of this. Some use mkdtemp and hardcode /tmp. Their cleanup only happens if the run reaches the destructor or the final callback. So one bench can follow different rules from the next, and a crash or early exit leaves a stray folder.

I want one shared helper, declared in bench/RunFolder.h and taking the bench's short name ("transport" here), to create the folder. The helper should also own the cleanup, so the per-bench remove_all calls can go. That needs checking in the helper itself. The destructor keeps resetting app and server, so the server peer still stops before the folder is touched. A check should confirm that each bench's files land in its run folder and that no qs_transport_bench_ folders build up after repeated runs.